Importing a large XYDATA section of FIX-format lines is slow, because the import calls a per-line decoder for every line, even when the lines are plain: an abscissa followed by short integers, each after one blank. I want such sections to load faster, with results identical to today's down to the bit, including counts, messages and positions.

Today the import's loop, as the test harness DecodeAsImported shows, skips the leading blanks of each raw line of at most 255 bytes and calls DecodeUsualXyDataLine on it. That holds even for the FIX writers' form, where every line is an abscissa followed by one-to-seven-digit integers, each after a single blank. The per-line call and the general scan cost time on files with thousands of such lines. My plan is to add a run reader, declared next to DecodeUsualXyDataLine. It converts up to seven digits at a time with SWAR on an 8-byte word and writes the stores directly. When a line is not of that form, it hands back the position of that line, untouched, so the existing loop still decides every other case. That avoids growing DecodeUsualXyDataLine's own fast paths.

The edge cases are exactly where the per-line path could give a different result. A line of 255 bytes or more is split by the raw reader. An index step other than ±1, or stores past kLastSlot, must be left to the loop. So must absorbance, a YFACTOR above 1e22, and an abscissa of more than 15 digits or one over the plain-number limit. Eight-byte loads must not run past the end of the text, so a short tail goes to the loop. The 255 limit now belongs in the header as kRawChunk, replacing the test's private kRawLine. The harness has to call the run reader first, and stop calling it once a usual line makes progress at a position where the run reader read nothing. A randomized test should compare whole files against raw line-by-line decoding. It should cover interruptions in the runs, lone CR or LF, a missing final line end, both X directions, the array ends and huge factors.